Some report tables hold two parts under one frame: a spherical triangle, then a plane one, and each part begins with its own heading row ("Вершина" …). When such a table runs onto a new page in the PDF, the top heading is repeated there even if the page is inside the second part, so the reader sees the wrong column titles. The table's right-hand border is also missing in PDF output, because it sits on the edge of the text area. Each part should repeat its own heading, and the border should be drawn in full.

Right now LayOut hands every WordTable to WriteTable in one piece, and the table's headerRows are what Qt repeats at the top of each new page. A table that is really two tables, where a later row repeats the first row's leading cell, can only repeat its first heading. After a page break in the lower part, that heading sits over rows it does not describe. Qt has only one header count per table, so I can't fix this by tuning the header. The table has to become several tables.

I'll add a small Sections helper. It takes the text of the first row's first cell, trimmed and joined across that cell's paragraphs and runs. Every later row whose first cell has the same text starts a new section. Each section is a copy of the table that keeps its column settings but holds only its own rows, and its headerRows becomes the smaller of the original count and the section's row count minus one. That way a one-row section never has its only row made a header. I don't split at all when headerRows is 0, when the table has no rows or the first row no cells, or when the heading text is empty. A table with no repeat comes back as a single section with all its rows, though its headerRows is still capped at its row count minus one. The scan reads the front cell of every later row, so I still need to confirm that the reader never produces a row without cells.

Writing the sections one after another leaves the empty block Qt keeps after each table in between, and that would open a visible gap. So before every section but the first I give that block zero fixed line height, no top or bottom margin and a 1-point char format. The second table then follows right under the first and still looks like one table. blockFree stays true after the loop, because the last section still leaves Qt's trailing block.

The missing right border comes from the page loop in WritePdfBook. It clips both the painter and the layout's PaintContext to exactly the page rectangle, and the table's right edge lies on that line. I'll widen the clip by one page width on each side but keep the top and bottom. Text can't spill sideways anyway, and the cut between pages stays where it is. I'll set the same widened rectangle on both the painter and the context so they agree.

WritePdf goes through PdfBytes with PaintDocument, a separate drawing path. That path may clip the same way, and it would have to be kept in step by hand. Instead I'll make WritePdf call WritePdfBook with a span over the one document, so single reports and books share one layout and one clip. The title and the PdfBytes setup then come only from WritePdfBook. Callers of WritePdf keep the same signature.

Tests should check that a table whose first cell text comes back later splits into that many sections, each with its own header count. A table without a repeat, or with headerRows of 0, should stay whole. A section of a single row should get no header rows. For the PDF, WritePdf on one document should give the same pages as WritePdfBook with that document alone. A page break inside the second section should repeat that section's heading rather than the first. The table's right border should survive on the page edge.